The slot group and slot key numbers are currently spread across the modules that use them. The argument stack group and the installed-function-list key live in the script layer, and the field-names group lives in the data layer. All of them address the shared slot store that core owns. Anyone reading or adding a group has to search several namespaces, and two modules could end up picking the same number. These identifiers should live in one place next to the slot store, so that every caller refers to them the same way.

Right now the slot store is called through core::slot_count, slot_append, slot_get, slot_truncate, slot_pop and slot_set, but the group and key identifiers come from other namespaces. The arguments group is script::kGroupArguments, the function-list key is script::kEnvFunctionList, and the field-names group is data::kGroupFieldNames. Only kGroupEnv already lives in core. I plan to move these constants into core beside kGroupEnv and keep their values, so core owns the whole list of groups and keys and collisions are visible in one spot. Leaving aliases in script and data would be less churn, but it would keep two spellings alive. I prefer to update every use.

That means changing the script function code (push_argument, evaluate_arguments, function_call, function_assign, function_list), the procedure code (proc_call, push_arguments, cut_arguments, pop_argument, run_handler_statement), the fuzzer check, and the tests. In this test file, the three checks that the argument stack ends empty become core::slot_count(core::kGroupArguments) == 0. The data layer probably has its own uses of kGroupFieldNames that also need a look. Behaviour should not change at all. The existing tests already pin down what matters: the argument stack returns to its base after handler calls, failing arguments and endless recursion, and the field-names group is empty after dict_clear.